Every resource file that builds dialog templates repeats the same setup. Modal dialogs share the same style and font, property pages share the same geometry, style and font, and each file has its own run-once registration lambda. The duplication invites drift. The templates should come from one shared definition and register with one line per file, with the dialogs themselves unchanged.

Global1PageTemplate fills in a DialogTemplate field by field: id, x 4, y 16, cx 372, cy 302, the child control style, and 8-point MS Sans Serif. Global2PageTemplate copies this exactly. The modal dialog files each carry their own kModal constant and MakeTemplate helper. RegisterGlobal1PageTemplate wraps RegisterDialogTemplate in a static bool lambda so registration happens once. The same boilerplate sits in the link, align and small dialog files. I'm moving it into one shared header under a res_detail namespace. It will hold a PageTemplate(id) for pages, a ModalTemplate matching MakeTemplate's signature, and a variadic RegisterTemplatesOnce that takes the template getters as non-type template parameters. Each instantiation then gets its own function-local static, which keeps the once-only guarantee per register function.

The values have to move over exactly, or the pages' layout changes. A test should compare each generated template's id, position, size, style and font against the old values. It should also check that calling a register function twice registers each template only once. The align file keeps its local kHidden constant and control IDs. It no longer needs kModal.